The atomic profile writer carries its own private loop for writing a whole buffer to a descriptor, duplicating a helper that lives in ripping-specific code. We want one shared, core-level full-write routine used by both, so behaviour stays consistent.

WriteFileAtomically writes the temp file through a file-local WriteAll. It retries on EINTR and fails on any other negative return. But a write that returns 0 counts as progress, so the loop would just spin. The rip utilities already have WriteAllBytes, which does the same job but treats n <= 0 as failure. Two copies invite drift, and this one is the weaker. AtomicFile can't reasonably include a rip header, so I'm moving WriteAllBytes into core/FileUtil, next to LockExclusive. It gets a declaration in the header, which needs <cstddef> for size_t. I'm deleting WriteAll and calling WriteAllBytes instead.

The rip header should include core/FileUtil.h so its existing callers still compile without edits. The moved body casts through const char* instead of uint8_t*, so it no longer depends on <cstdint> there. The errno and unistd includes in FileUtil's source probably need a check. A test should pin that a full buffer is written exactly, and that an error such as a full disk makes WriteFileAtomically return false.